The core sources and tests are written in several competing styles. Pointer and reference symbols sit on the variable in some places and on the type in others. Braced initializers are spaced differently. Trivial one-line accessors are spread over four lines. Continuation lines are aligned under an opening parenthesis, so they shift whenever a name changes.

Every edit now risks formatting churn, which makes reviews noisy. The canvas code and its tests should follow one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only real changes.

The painter canvas code currently writes parameters as `const PrintFont &font` and `QPaintDevice *device`, with the symbol attached to the name. Braced initializers like `PrintFont{QStringLiteral("宋体"), 9, ...}` have no inner spaces. Small getters such as `dpiX()` and `dpiY()` take four lines each to return `device()->logicalDpiX()` or `logicalDpiY()`. The constructor puts its single initializer on the same line as the signature. The `kWeights` table is hand-aligned into columns. The recording canvas, the canvas interface header and the PDF canvas tests follow the same habits, and their wrapped argument lists are aligned under the opening parenthesis.

None of this is wrong. The trouble is that it is not reproducible: nothing enforces the style, so each hand edit drifts. Alignment under a parenthesis is the worst part, because renaming a function re-indents every continuation line. I want one style a formatter can apply mechanically. The `&` and `*` go on the type. Braced lists get spaces inside. Trivial bodies collapse onto one line. Constructor initializer lists break one per line with leading commas. Continuation lines get a fixed four-space indent instead of alignment.

I am doing it as one pass over the whole set of related files, and doing nothing else in that pass. Reformatting file by file as files are touched would mix layout noise into behavioural changes for a long time. I also considered keeping the aligned style and only fixing the pointer placement, but that leaves the rename-churn problem in place. Giving up the column alignment of `kWeights` is an accepted cost, since a formatter will not preserve hand alignment. The table still needs to hold the same 27 values in the same order, and I will check that carefully after reflowing it. The blank's weight of 166 stays last, and `classicAverageCharWidth` still divides by 1000.

The risks are in what a reformat might silently alter. The UTF-8 literals ("宋体", "仿宋", "黑体" and the others) must come through byte-for-byte. Initializer order in the `RecordingCanvas` constructor must stay `mDpiX`, `mDpiY`, `mTopMargin`, `mInitialFont`, `mFont`, `mWidthRule` to match the member order. The default argument `PrintFont { QStringLiteral("宋体"), 9 }` and the `halfEm` fallback must keep their meaning. The `override` signatures in the recording canvas must still match the pure virtuals in the interface header, which changes in the same pass. Other files in the project probably carry the old style too and still need a look so the result is uniform.

There is no new behaviour to test. The existing tests carry the proof, in particular the font substitution checks, the PDF canvas average-width bounds and the text position cases. They should pass unchanged after the reformat, which shows the pass was purely cosmetic. A formatting check in the build is probably worth adding afterwards so the style cannot drift again.